Joining outline polygons by index gets slow once a piece grows large. Pieces whose box covers a big share of the total extent are matched by scanning every slot before or after them. Most of those slots are already empty, since pieces merge, and each one costs a pointer chase into a polygon to read its box. For inputs with many pieces that fuse into a few big ones, this scan dominates. The joined result should stay exactly the same; only the time should drop.

Right now `nearOf` has two paths. When a piece's box area times 16 exceeds `extentArea`, it loops over every index from 0 to k, or from k+1 to `at.size()`. It skips null slots and calls `BoxesApart` on the two polygons. A merge sets `at[b]` to null and replaces `at[a]` with a fresh polygon, so over time the array fills with holes. The grown piece still walks all of them, and for each live one it dereferences `at[o]` to reach `box2d`. That is the wasted work: empty slots plus scattered memory reads.

I'll keep a sorted vector `live` of the indices that still hold a piece, and a parallel `liveBox` of four-double boxes copied out of each polygon. The before/after split then becomes a `lower_bound`/`upper_bound` on `live` around k. The inner test compares raw boxes, so it needs a `BoxesApart` overload that takes two `double*`, which probably still has to be added or checked elsewhere. Compacting `at` itself isn't an option, because the indices are identities shared with `owner` and the spatial index used by the small-piece path. Keeping `live` sorted by index preserves the ascending visit order, so `near` comes out in the same order as before.

Bookkeeping has to happen at the merge. I erase b from `live`, and I refresh `liveBox[a]` after `at[a]` is rebuilt, since the ring's box may grow. Forgetting either step would miss neighbours or revisit a dead slot. A test should merge many pieces into one large one and check that the output matches the old behaviour, including the join order.